The upload panel is tied to the full monitor core class and changes the upload settings by writing straight into a mutable reference. Each call site then has to remember to report the change, and the list's row change never does. The panel should depend only on the narrower monitor interface that the other windows are moving to. It should read upload settings read-only, and every change it makes should go through one path that also tells the rest of the program. That makes the panel testable against a substitute core and stops edits slipping by unannounced.

Today UploadFrame takes a MonitorCore& and has a private uploads() that returns a mutable Uploads& from core_.uploads(). Several places write into it directly: the list's currentRowChanged handler, the "file name only" toggle, addFiles, deleteSelected, setUploadOnce and pull(). Most of them follow the write with core_.settingsTouched(). The row-change handler does not, so selecting a row changes the list index with no report to anyone. The frame also listens to MonitorCore::changed to schedule its refresh.

MonitorCore now derives from a MonitorApi base and gains edit entry points for each settings group. MonitorCore::editUploads(fn) runs fn on *uploads_ and then calls notify(). MainWindow is already moving to this interface. So I'll change UploadFrame's constructor and core_ member to MonitorApi&, include MonitorApi.h, and forward-declare MonitorApi in the header. The changed signal connection then points at MonitorApi::changed. The uploads() accessor becomes const and returns const Uploads&, so the compiler rejects any direct write that is left behind.

Each mutation becomes an editUploads lambda. The row change sets the list index inside one. The toggle sets the display mode inside one. addFiles sets uploadDir and adds the names inside a single lambda, so the edit is reported once. deleteSelected and setUploadOnce still check ListIndex() < 0 through the const view and return early. Otherwise they do the remove or set-once inside the lambda, reading the index again from the Uploads they are given. pull() moves all its field copies into one lambda that captures this and reads the widgets. The clamps stay the same: timeout at least 1, upload-on-seconds at least 0, TLS index clamped to 0..2. addFiles captures dir and names by reference. That is fine because the edit runs synchronously.

I'm dropping the explicit settingsTouched() calls in this file, since the edit path is meant to carry the report. I still need to check whether notify() actually covers what settingsTouched() did. MainWindow keeps settingsTouched() after its window-layout edit, which suggests the two are not the same for every group. If they differ, editUploads has to mark settings dirty, or the calls must stay. I prefer this over keeping a mutable accessor plus a settingsTouched call at each site. The missing call on row change shows how easily that pattern drifts. A signal per field would spread the logic even further.

There is one edge case to watch. The row change now triggers notify(), which emits changed and queues refresh(). refresh() repopulates the list and may set the current row again. The refreshing_ guard in the handler should stop that from looping, and the singleShot defers the refresh past the current handler. pull() is guarded the same way. The row handler still sets the upload-once checkbox from the const view right after the edit. It still needs a look whether EditWatch and the other frames built on core_ accept a MonitorApi&.

A test should build UploadFrame against a fake MonitorApi that records editUploads calls. It should pin down that adding files sets uploadDir to the folder with a trailing slash and appends the names in one edit. With no selection, delete and upload-once should make no edit. With a selection, they should act on index plus one. pull() should clamp a zero timeout to 1 and the TLS index into range. Changing the row during a refresh should edit nothing.